The player now takes modern formats such as FLAC, Opus, MKV and MP4. Every place that advertises its formats has to name them all: the desktop entry's "Open with" types and the media-control bus. If one is left out, users cannot pick the player for those files.

Until now the formats were scattered. The open dialog had ten rows. The desktop entry's type list was kept by hand. The MPRIS SupportedMimeTypes property came from the service's own list, which held audio/mpeg without being told. Each of these can drift from what the player actually plays, and a newly added extension like mkv would be missing from "Open with". I am building one format table in core/mediaformats.h, with MediaFormats, FilterPatterns and MediaMimeTypes. The open filter, the classification and the bus all read from it.

The desktop entry is a static file, so it cannot read the table. This test file gets a new test that checks every type from core::MediaMimeTypes() appears in desktopFileMimeTypes(). The test first asserts that video/x-matroska is present, so an empty table cannot pass without checking anything. Beyond that, the desktop file itself probably needs the new types added, and the other tests need updating for the twelve-row filter and the bus property.